The purchase, sale, split, exchange and movement entry dialogs each carry their own copy of the same "open on a new or existing transaction, return its id or -1 on cancel" logic. Any fix to that behaviour has to be made five times, and the copies can drift apart. There should be one shared definition of it.

Today RunPurchaseDialog and RunSaleDialog each build their dialog. They call Form::New(doc, today) when id < 0 and Form::ForEdit(doc, id, today) otherwise. They run exec(), return -1 unless the result is QDialog::Accepted, and otherwise return TransactionId(). The split, exchange and movement runners repeat this word for word, and only the dialog and form types differ. Since only the types vary, a function template over Dialog and Form fits, and the shared header the entry dialogs already use, next to CheckAndAsk, is the natural home for it. A base class or virtual factory would mean reworking five dialog classes for no gain. That header then needs <QDialog> for QDialog::Accepted and the date header for CQRNDatum.

The contract must stay exact. A negative id means a new transaction, so id 0 still counts as an existing one. Cancel gives -1, and OK gives TransactionId() read after exec(). Each public Run*Dialog keeps its signature, so its callers stay as they are. A test should cover a new entry, an edit and a cancel for at least one dialog type.